The print preview window for pages and the journal is built at startup, together with its printer, even when the user never prints anything in the session. Along with the other tool windows (system info, speedometer, about box), this adds cost to startup for features most sessions don't use. The preview should be created only the first time "Печать" is used, either from the tool button or the menu, and then reused. Saving a page and everything else should behave as before. Tests should confirm that no preview exists before the first print.

Right now PagePrinting takes a TPreviewForm reference and keeps it in m_preview. SpeedButton3Click calls SetJournalGrid, PreviewGrid, StringsPrintJob1 and PreviewTextLines on that reference directly. The destructor clears the journal grid whenever m_journal is set. Whoever owns the PagePrinting therefore has to construct the preview, and its printer, before the main window is usable. The tool-window wiring is moving to a WindowOnDemand wrapper that builds its window on first Get(). Printing should use the same wrapper rather than have its own lazy-pointer logic or take a factory callback. Keeping one idiom means the owner holds every on-demand window in the same way.

I'll change the constructor and the member to WindowOnDemand<TPreviewForm>&. In SpeedButton3Click, Get() should only be called on paths that really preview. The journal branch fetches the preview once, installs the grid source the first time, and shows the grid. The text branch calls Get() only after the "Не могу найти текст для печати" error check has passed, so a failed attempt doesn't build the window. The destructor is the subtle part. Calling Get() there would create a window at shutdown just to detach it, so it should use IfMade() and only clear the grid when the preview exists. In practice, if m_journal is set, a preview was already made, but checking both costs nothing. The header comment needs to say the window is made on the first "Печать". Callers that build PagePrinting, including the owner of the main window and the test fixture, have to pass a wrapper with a factory.

The test should assert that IfMade() is null before the first click and non-null after it. It should then go through Get() to check the text job's title, line count, header and footer. It should also check the grid job's title, columns and hidden-column widths, and that the preview is visible after printing the journal. The fixture's factory should build the preview with a FakePrinter.